The media panels each handle background choice and colour pickers on their own: `BackgroundSelector` with raw field plumbing, `QPushButton` colour buttons painted through `PanelKit`, and repeated `QColorDialog` calls. This makes the text, count-timer and other panels inconsistent and hard to maintain. They should share one consistent background control and one colour-button widget.

Right now the text panel header forward-declares `BackgroundSelector` and holds `m_color` as a plain `QPushButton`. In the source, the colour is painted with `PanelKit::setButtonColor`. Background values are pushed through `setValues` with five separate fields. Each slot checks `media()`, edits fields and calls `announce()`, and the count-timer panel repeats that pattern. I am switching the header to `ColorButton` and `BackgroundControls`, forward-declaring both, so the .cpp can call `setColor` and `showBackground` directly. I also point the panel at its background fields through `setBackgroundOf`, so the shared `changeBackground` helper does the null check and announcement.

The signal hookups must change from `sourceBox()` to `selector()`. `colorButton()` probably still hands back something that emits `QPushButton::clicked`, and I need to check that. The other panel headers with a background member need the same type swap. A test should check that filling the panel shows the stored text colour and background, and that picking a background source or colour writes the model and announces once, while doing nothing when there is no media.